A download's expected checksum cannot be stored, read back, changed or forgotten today. A user who gives a digest such as "sha-256:HEX" with a new download loses it. Nothing can record what verifying the finished file found. The wanted outcome: each download keeps its expected digest, where it came from (the user, a server header, a server checksum file) and the result of the check. The properties and after-download dialogs can then show it, and the user can edit or clear it.

The database class can insert downloads with their request records and passwords, search them and update the download table. It has no place for a digest. A "checksum" in a request record is dropped, so the properties dialog has nothing to fill its field from. The after-download dialog cannot say "verified" or "mismatch". I plan one digest row per download with "gid", "algorithm", "expected", "source" and "result". I will expose it as an optional Record from searchGidInChecksumTable, empty when nothing is known. I prefer this to more columns in the download table: an unknown digest is then simply no row.

Writing takes three calls. setExpectedChecksum replaces the algorithm, expected hex and source and clears the earlier result, so a new digest is never shown as already verified. setChecksumResult requires the row to exist. removeChecksum deletes it. insertNewDownloads must split the user's "sha-256:HEX" into algorithm and hex with source "user", inside the same transaction. It also needs the same rollback when a password cannot be kept. Removing a download should probably delete its digest row too; that needs a look. Tests should pin down that replacing a digest clears the result, that clearing the field removes the row, and that OK without a change keeps a server-given digest and its result.